The "garbage.m4a" setup line in the HostileFilesGiveTheirCodes test does not match the layout our automatic formatter produces, so formatting checks flag this file. The statement should be laid out the way the formatter wants, and the test data it writes must stay exactly the same.

The test writes a fake M4A file. It builds the header as a std::string from two adjacent string literals, a four-byte size prefix with embedded nulls and "ftypM4A ", with an explicit length of 12, then appends garbage. The explicit length is needed because of the embedded null bytes, and the literal has to stay split after "\x20". Otherwise the hex escape would swallow the following "f". All of it sits on one long line, which is probably over the column limit and not how the formatter breaks such a call. I am only re-wrapping it. The arguments go on their own lines, each literal piece on its own line, the 12 as a separate argument, and the "+ garbage" continuation indented below.

I will not change the split literals, the length 12, or the order of operations, because the bytes written must be identical. I also will not restructure it into a named header variable. The neighbouring write_file calls stay as they are. The existing test already pins down the behaviour, so no new test is needed. It should pass unchanged, and the formatter check should come up clean.